Callers who reach the door over telnet get pages sized by the drop file or the defaults, not by their own window. A caller in a tall or narrow terminal sees text paged wrongly. The door should ask a telnet caller's client for its window size and page by what it reports. Start-up also needs to know whether such a report may still arrive, so it can wait briefly for one. It must not stall on clients that refuse to report, and plain (non-telnet) socket callers must not be affected.

Today the telnet side of SocketLine offers only echo, suppress-go-ahead and binary both ways. Its option table refuses everything else, so a client's offer of NAWS is turned down. The event handler also drops every subnegotiation as meaningless. Because the window size is never asked for, TDScreenWidth and TDScreenHeight keep whatever start-up set from the drop file, and paging ignores the real terminal.

I'll add NAWS to kTelopts as WONT for us and DO for the client. The door has no window to report, but it accepts the client's. I'll send DO NAWS alongside the other opening negotiations, before the first SendPending, so the request goes out with them. When a NAWS subnegotiation of exactly four bytes arrives, I'll read two big-endian 16-bit values, columns then rows, and hand them to LineReportWindow. That function lives in the line layer. It ignores a zero (unknown) dimension and caps values at 999, so this class needs no checks of its own. A subnegotiation of any other length is ignored, since I can't trust how to read it. A client that reports again after resizing keeps calling LineReportWindow, which is fine.

Start-up has to know whether a report is still coming, so LineBackend gets a virtual window_pending() that defaults to false. SocketLine overrides it with a flag. The constructor sets the flag from the telnet argument, so raw sockets never claim to be waiting. The flag clears on the first size report. The awkward case is a refusal. As far as I can tell, the telnet library answers a WONT for an option in its table itself and does not pass it to our handler, so nothing in the event path would clear the flag. Rather than patch the library, I'll scan each raw read for IAC WONT NAWS before telnet_recv sees it, and only while the flag is still set. A refusal split across two reads would be missed. I'll accept that, because start-up's wait has a time limit and will give up anyway. The comment will say so. The scan uses std::search, so I need to check that the algorithm header is included.

Elsewhere, the line layer gains LineReportWindow and the header gains window_pending(). Start-up probably needs to poll the backend while it is pending, with a time limit. I still need to check how that wait fits in with the ANSI and RIP detections, so the detections don't swallow or interleave with the negotiation bytes.

Tests should drive a telnet SocketLine with a fake client. After IAC SB NAWS 0 80 0 24 IAC SE, the width should be 80, the height 24, and window_pending() false. A zero column value should leave the width unchanged, and values above 999 should be capped. IAC WONT NAWS in one read should clear pending without changing the size. A subnegotiation of the wrong length should change nothing. A non-telnet socket should report not pending from the start. The opening output should also contain IAC DO NAWS.